The header and footer bands draw their left, centre and right texts as they are, however long. A centre text wider than the band starts outside it and runs over the right text, and a long left text runs into the centre. Long study names, pasted lines and the like then print over each other or off the page. Texts that fit should keep their places: left at the band's left edge, right at its right edge, centre on the middle. A text that does not fit should be cut with an ellipsis so that it keeps two blanks' distance from its neighbours.

Today the band only positions its texts. The left text starts at the band's left edge and the right text ends at its right edge. The centre text starts at (left + right − width) div 2, with division toward zero, and nothing is ever shortened. The existing test pins exactly that. With a 1-point header font on a 4800-wide surface, a 4801-character centre text lands at x = 0, outside the band that runs from 100 to 4700, and runs straight over "abc" at 4697. The test even celebrates the rounding. It also checks that the canvas font goes back to 8 points, not italic, after the band, and that check must stay.

The cause is that the centre is treated as free-floating. It needs a room. It may reach up to two blanks before the right text and, to stay centred, just as far to the left of the middle. With "abc" at 4697, that means it ends at 4695 and starts at 105, which is 4590 units. A text longer than its room is cut so that its last character is the ellipsis. The left text gets everything from the band's left edge up to two blanks before wherever the centre actually stands.

The hard case is when both the left and the centre text are long. I could give the centre its whole symmetric room and starve the left text, or give the left text priority and push the centre off the middle. Neither reads well on a printed list. I split it instead: the centre keeps half of its possible half-width, rounded down, and the left text gets the rest. With the right text "7" starting at 4699 and two blanks before it, the centre could have 2297 on either side of 2400. It keeps 1148, so it starts at 1252 and shows 2295 characters plus the ellipsis. The left text then holds 1149 characters plus the ellipsis and ends exactly two units before the centre.

Shrinking the font, as table cells will do down to 6 points, does not help here: the test font is already 1 point. So the tests work at one unit per character, blank and ellipsis, which keeps the arithmetic readable. The ellipsis character has to come from wherever the fitting code defines it, so the test includes that header and compares against kEllipsis rather than spelling out the byte.

I am turning the single test into a fixture, BandTest, with a surface, a layout, a 1-point header font and a Draw helper that sets all three texts and returns what page 0 received. A static End gives where a drawn text stops, so the two-blank gaps can be asserted directly. The tests should cover four cases. First, texts that fit stay where they were, with "mitte" at 2397. Second, an oversized centre is cut, starts at 105 and ends two units before "abc". Third, a long left text is cut two blanks before an intact "Mitte". Fourth, when both are long, the centre starts at 2400 − 1148, the left text ends two before it, and the centre still ends before the right text.

Other places change alongside this: the title and footer of a huge line, table cells, and the seed note that should start at the page's left edge. Their tests probably need the same ellipsis constant. The recording surface used in the read-back tests will probably need a font ascent so that baselines stay put when the font shrinks. I will check how those surfaces measure the ellipsis.